The four tag-writing commands (write all, title, album, artist) say nothing to their caller about how a run went. They ask the question, write, notify, and paint the table, but return void. That is enough for the windows, where the user sees which rows stay coloured. A caller without a window, such as a command line that edits a folder with the same commands, has no way to learn which rows failed, so it cannot report them or exit with a failure status. Each command should hand back the rows that have a file and were not written.

Today run_command asks c.question and returns early if the answer is no. Otherwise it calls tag_write, which returns the rows (counted from 1) that were not written. It then decides whether every row with a file was written: the all_of check counts a failed row as fine when cx.state.file(r - 1) is empty, because a row whose file failed to read is skipped, not failed. Only if that check holds does it notify c.done. Then it paints the written rows white and calls paint. The failed list is used for this one boolean and for painting the rows, and then dropped, and the cmd_write_* wrappers are void.

The information a caller needs already exists inside run_command. It is the failed rows minus the ones without a file. I will build that filtered list with copy_if into a vector and decide the notice on whether it is empty. That keeps the same rule the all_of check expressed, so the notice behaves as before. I will return the list after paint, so the painting and table refresh still happen before the caller sees the result. When the user declines the question, nothing was attempted, so I return an empty vector. A caller then treats a declined run like a clean one; that matches how the window behaves. I could return tag_write's raw list and leave the filtering to callers. That would duplicate the "no file is not a failure" rule in every caller, and it could drift from the notice logic. Filtering once in run_command keeps the two in step.

The four wrappers change to return std::vector<int> and forward run_command's result. Their declarations in the header need the same change, plus a comment saying what the list holds, and <iterator> is needed for back_inserter. Any code that holds these commands as function pointers has to take the new type. The test table of commands is one such place; other callers need a look.

Tests should pin down three cases. A run where every row with a file is written returns an empty list and still shows the done notice. A row that has a file but is not written appears in the returned list, numbered from 1, and the notice is withheld. A declined question returns an empty list and writes nothing.